Several test sources no longer match the project's formatting style. Long lines run past the column limit, braced initializer lists pack several entries onto one wrapped line, and some includes are out of order. Running the formatter over the tests rewrites them, so the format check is noisy and real edits get buried in whitespace churn. The tests should be laid out exactly as the formatter would produce them, with no change to what they do or assert, so that a format run over the tests reports nothing.

In the sandbox test, NothingIsCreatedOutsideTheRoot writes a small plist with a single streamed statement that overruns the line. It also builds its environment map with two pairs on one continuation line and two on the next. In AFifoInPlaceOfAFileIsRefusedAtOnce, the case table crams a path and a tool onto one line and pushes the argument list to the next. Once a braced list with nested braced elements has to break, the formatter puts each element on its own line and aligns it under the opening brace. So I give each environment pair its own line, put the stream insertion on its own continuation line, and split the keychain and second dscl cases into path, tool and arguments on separate lines. The single dscl case that already fits stays as it is.

I'm not restructuring anything by hand, for example hoisting the environment into a helper. The goal is for the formatter's output to be the source of truth. Anything it wouldn't produce would be rewritten on the next run, which is the same churn I'm trying to remove.

The same pass reaches the other test files. The include block for the file under test moves to the top, includes get sorted, the binary "+" moves to the start of the continued line, `struct stat info { }` gains spaces, and short lambda bodies in the confinement cases expand onto their own lines. I have to keep every string literal byte for byte, including the plist text and the keychain paths, so no expected output shifts. The existing tests should build and pass unchanged, and the format check over the test folder should then come back clean.